Several dynamics windows (noise gate, automixer, ducker, limiter) refuse to close while an exchange with the processor is running. They reach that check through the program windows' module, and the limiter keeps its own copy of it. The check should live in one shared editor-level place that every such window uses, so all of them behave the same way.

Today `programs::MayCloseWindow` sits in the programs module next to the button helpers. It returns true when `model::CommIdle` is set. Otherwise it shows the "Please wait the last requested operation to be accomplished" exclamation message and returns false. FrmNG, FrmAM and FrmDucker include the programs modal header only to reach it. FrmLimiter repeats the same test inline, passing an explicit Ok button, so the rule is spread across modules that have nothing to do with programs. I move the function into an editor-level face header under the `editor` namespace. I drop it from the programs header and source, and retitle that source's comment.

Each Form_QueryUnload then calls `editor::MayCloseWindow`. FrmSwitch and FrmConfigure used the name unqualified inside `programs`, so they now need the qualified name and the new include. In FrmLimiter, Timer1 should still stop only when closing is allowed. A test should pin down that with CommIdle false each window refuses to close and shows the message once, and with it true the window closes.